When several findings of one rule disagree on description or object, the reported failure currently has no object at all. Content-composed failures, such as inline-image and undefined-operator problems, also lose the object and page they were found on. The reported failure should name where the rule first failed, and its occurrences should say where else, so users can locate the problem.

Today joined_failure returns the first finding's description, but gives its object_id only when every finding agrees on both description and object. Otherwise the object is nullopt, so a failure with several differing findings points nowhere, even though its occurrences list each one. Composed messages, such as the inline-image LZW, interpolation and filter reports, are pushed through failure() with std::nullopt because the content summary keeps only a context string. The fix is to make the failure state its first occurrence, with the first finding's object taken unconditionally. Content uses then carry a place: object, 1-based page, and location. A small helper, record_composed, builds the failure plus one occurrence from that place, so each reporter doesn't repeat the construction. For consistency, sibling reporters such as report_external_data and report_xref_stream also stop dropping the object when there is more than one entry and take the front one.

The header comment on the joined-failure struct needs updating to match. Any test that expected a null object for disagreeing findings changes meaning. Callers of the old *_context summary fields have to move to the new use/place fields, and probably more of them than I have touched so far need a look. Tests should pin down three things. Disagreeing findings yield the first object. A composed failure carries one occurrence whose object, page and location match the place. An empty location stays empty.